When a preference value is staged, the preferences code decides whether it can be stored by running the full XML serialization on it and then throwing the output away. That is wasteful. The rule for "can this value be written" should be something callers can ask about directly and cheaply. The answer must stay exactly the same: a value is refused only when one of its strings or dictionary keys holds a character that XML 1.0 cannot carry.

Right now the recursive check over strings, arrays and dictionary keys is an overload of XmlCanCarry inside the anonymous namespace. The only way to reach it from outside is PlistToXml. PlistToXml runs that check first and, if it passes, builds a Node tree from the value and serializes it into an allocated char buffer. DropUnwritable in the preferences code calls PlistToXml on each staged value just to learn whether it returns nullopt. So every staged write pays for a full serialization that nobody uses. I could have DropUnwritable repeat the character rules itself, but then two copies could drift apart.

I'll move the recursive walk out of the anonymous namespace into plat, give it the distinct name PlistFitsXml, and declare it in the header next to PlistToXml. Renaming it also keeps it from being overloaded with the string-only helper. PlistToXml calls it, and DropUnwritable switches to it. The walk stays as it is: non-container, non-string values pass, and keys and nested items are checked. A test should pin down that PlistFitsXml and PlistToXml agree on values with a bad control character nested in an array, in a dictionary key, and in a dictionary value.